The test sources don't match the project's formatting rules. Their include order and line wrapping differ from what the formatter produces, so a format check reports these files. Bring them in line so the formatter reports no differences and real edits stand out in review.

This station startup test puts "UiTestSupport.h" last among its quoted includes, after "ui/Station.h". In GoodConfigurationShowsTheTitledWindowAndRefusesASecondCopy, the WriteFile call builds its ORVI2.ini contents on a single line that runs past the column limit. The other test and source files being touched differ in line wrapping or comment alignment too, and the main window test also has "UiTestSupport.h" out of place, so it looks like the formatter configuration sorts includes and wraps lines differently from how these files were written. I want to apply the formatter's output rather than hand-edit, so the result is stable when it runs again.

Here that means moving "UiTestSupport.h" to the front of the include block and splitting the WriteFile arguments after the first one, aligned under the opening parenthesis. No behaviour changes. The string contents and the test's assertions stay exactly as they are. The check is that the formatter reports nothing for this file and the test still builds and passes.